The window's details and copy tests do more than check the window. They also assert what the details text says, what each field's C literal is in each display mode, and how literals and hover figures paste back. All of that is the procedures' business, so every wording change breaks two test suites, and substring checks miss a tooltip that is cut short. These checks should be tested once, against the procedures. The window tests should only confirm that hovering, screen-reader descriptions and the copy entries show exactly what the procedures produce, whole and in correct UTF-8.

Right now the DetailsTest fixture asks the real window about content. It hovers over txtFloat and looks for substrings like "Exponent: 128 − 127 = 1" and the hex float line. It checks the first line of each field's tooltip against a table and checks the last line of the byte tooltips for "Character: A" or the SOH control picture. It switches display modes to test C literals for signed, unsigned, NaN and negative zero. It round-trips literals and hover figures through paste, and it compares the full "Copy all views" text. None of that tests the window. It tests what the form procedures compute, which the fake-controls test suite already drives.

The fix is to split the two concerns. The procedure suite gets helpers that raise a field's Details, CopyLiteral and CopyViews events and return the text filled in. The content assertions and the paste-back round trips should probably move there, though I still need to confirm that each removed case has a home in that suite. On the window side I add DetailsOf(const TextBox&). It raises the field's Details event directly and passes the result through the same Shown trimming the tooltip uses. Then I can write EXPECT_EQ(hover, DetailsOf(field)) for every field, taking the TextBox references from window.controls(): txtByte(0), txtByte(1), both words, txtLong, txtAscii and txtFloat. For the bits I compare against Shown(BitDetails(bit)) instead of a "Bit N" prefix.

I could have kept the prefix and substring checks and just trimmed the list. But a prefix passes when the tooltip is truncated or its tail is garbled, and it still duplicates wording the procedures own. Comparing whole strings with what the procedure gives at that moment is both stricter and free of wording. The float hover case gets the same treatment: it compares the hover to Shown(FloatDetails(0x4048F5C3)) instead of three substrings, and the existing check that the next tooltip follows the flipped bit 31 stays.

There are a few edge cases. If both sides came back empty the equality would pass without testing anything, so I also assert that each field's hovered text is non-empty. The screen-reader description must still match the hover for every field and every bit control, both chkBit and lblBit. For the clipboard, I clear it before each entry so stale text cannot satisfy the check. Encoding is what the window can actually get wrong, so the copy test uses 0x41424301, where byte 0 is a control code. The ASCII literal comes out as "\001CBA", and the all-views text must contain "\nAscii: \u2401CBA\n", which only survives if the UTF-8 from the procedures is decoded properly.

The copy test now stays in the default mode and walks every field that has the entries: txtBits, all four bytes, both words, txtLong, txtAscii and txtFloat. For each one it checks the literal exactly, then checks that "Copy all views" starts with "Display: Hex\n" and carries the Ascii line. The literal table gives one value per field (for example "0x4301" for the low word and "12.141358f" for the float), so a wrong field-to-entry wiring shows up. The mode-specific literal forms, the edited-field description and the all-views layout in Signed mode are left to the procedure suite.

Besides this file, the procedure tests need the Asked helper and the DetailsOf, LiteralOf and AllViewsFrom wrappers, plus the events header. I should also make sure that suite really covers what leaves here: the typed-value description, the paste-back round trips and the exact all-views layout. The remaining window tests, ScreenReadersStillReadAndEditTheFieldAsText and the context-menu checks, stay as they are.